The code tree page can only give its tree drawing as a raster image. To export the tree to a vector file such as PDF or SVG, with labels kept as real text, the same drawing must be paintable onto any paint device, scaled into a chosen area.

Right now `bild()` sizes a QImage from the scene rectangle (`quelle`) times a factor and fills it white. It then makes all labels in `texte_` visible and opens a QPainter on the image with antialiasing hints. It renders the scene into the full image and finally restores label visibility to `beschriftet_`. Everything past creating the image is bound to that QImage, so a PDF or SVG writer cannot reuse it. I'll move the drawing into a method that takes a caller's QPainter and a target QRectF, and add a const accessor that returns the scene rectangle's size so callers can lay out the page. `bild()` then only creates the image and passes its full rectangle.

The label toggle has to stay inside the shared method. Otherwise vector output would lose hidden labels at the current zoom. The painter's lifetime now belongs to the caller, and I need to check whether `bild()` ends its painter before returning the image. I would render from `szene_->sceneRect()` directly. That is probably the same rectangle as `quelle`, but I should confirm it. A test should check two things: the raster output is unchanged, and labels come back to their earlier visibility after painting.